Playing the same module (for example an .xm song) a second time on a mixer gives two channels sharing the module's single play position, so they fight over it. The second play should take over: the first channel ends and only one channel remains.

A module source has only one play position. Other sources can be given per-play positions through AudioPosition, which seeks the inner source before a read when it is not already at this reader's position. That does not work for a module, which probably cannot be seeked cheaply, so two channels on one song would interleave reads from one decoder and corrupt both. I could try to clone the module state per channel, but that is heavy and goes against the one-position model. It is simpler for Mixer::Play to recognise that the source is already playing and hand it to the new play. The old channel stops, so its WeakPtr expires and the channel count stays at one. I am also making AudioPosition accept a null source: it reads nothing and reports a length of 0. The constructor comment must change to match, since it currently says the source must not be null.

The module test needs a Mixer built with test::NoDevice. It should play the song twice with looping on, then check that first.Expired() is true, that IsPlaying(second) is true, and that GetChannelCount() is 1. Play now changes the channel list in a new way, so I also want a stress test. It should race plays, stops, pause and loop flag changes, effect adds and removes, and StopAll against a device thread that reads as fast as it can. After the mixer is reset, every handle must have expired.